The run journal records neither a per-run token nor the trash info files a run claims. Recovery therefore cannot tell which trash entries belong to an interrupted run. A run should record both, and reading the journal back should give them exactly, so that recovery removes only the run's own entries.

Today the journal's format header declares helpers for the head line, for numbers, for encoded fields and for the B/C entry lines. The writer builds the "I" line by hand: tag, device and inode, joined by commas. The reader decodes "%XX" escapes with unescape, but that function is private to the format implementation, so the reader can't use it for a new kind of line. I'll make the "I" line a shared appendIdentityLine helper that takes a tag. The writer can then emit "T" lines with the same start, followed by a comma and the encoded info-file path. I'll also move unescape out of the anonymous namespace and declare it in the header, so the reader can decode "T" paths.

The token goes into file names, so parseToken accepts only the form a run writes: "K," followed by exactly 16 hex digits, with nothing else, no separators and no wildcards. The reader should take it only from the line right after the head. Tests should cover the exact length, bad characters, a second K line, a K line out of place, and malformed "T" lines. Those lines are missing an identity or a path, have a non-numeric field, or carry extra fields. Each should be ignored. The tests should also check that odd paths containing quotes, commas, newlines and "%" survive writing and reading back.